The command-line checker cannot skip words written in capitals (SATA, FIFOs) or words containing digits (beta1, utf8), so technical sites fill the report with acronyms and version tags. A saved project can already set this, but a plain site check cannot. I want command-line switches for both, named --ignore-uppercase and --ignore-numbers. Each should also work alongside a saved project's own settings, adding to them, as the existing code, attribute and repeat switches do.

CCheckOptions::Parse knows --skip-code, --check-attributes and --skip-repeats. Each one sets a bool, and CCheckRun::CheckProject merges that bool into the project options it hands to SetOptions. The project options already have ignoreUppercaseWords and ignoreWordsWithNumbers, but no flag sets them. So I add two bools, ignoreUppercase and ignoreNumbers, with their parse branches, and OR each into the matching project option in the same way. The OR means the flag can turn a setting on but never off, so a saved project that already ignores capitals keeps doing so. The usage text gets two entries written like the others. While I'm in Usage, I note that --skip-code also leaves inline svg unchecked and update that text.

The test uses one page that holds a misspelling, an all-caps plural, a mixed-case word, a word with a digit, and a repeated "FIFOs FIFOs". It should show that each flag drops only its own shape of word, and that a saved project option has the same effect. It should also show that a saved option and the other flag combine. The duplicate stays reported even when capitals are ignored, so the repeat check is not affected by word shape.